The benchmark programs each carry their own copy of the same fork-and-pipe code for taking a measurement in a fresh child process, and their own little parsers of /proc/self/status. The copies have drifted apart. The RSS-ratio measurement in this file ignores the child's exit status, and its fork-failure path leaves the pipe open. Measuring in a child should behave the same everywhere, including reporting a dead child, and there should be one reader for the peak and current resident memory.

RssRatioInChild currently opens a pipe, flushes stdout and forks. In the child it clears the peak through /proc/self/clear_refs, fetches, and copies the body into a TFragment. It then writes the ratio of the peak growth to the body size down the pipe and calls _exit. The parent reads one double, waits, and takes the value whenever the read returned the full size. It never looks at the wait status. When fork fails it returns without closing either pipe end. The file also has its own PeakResidentBytes, which scans for "VmHWM:", a near-copy of the shared ResidentBytes that scans for "VmRSS:". The memory-load benchmark duplicates the same fork/pipe/waitpid sequence, but that copy does check WIFEXITED and the exit code.

The fix is to move the child plumbing into the shared bench support as RunInChild. Taking a raw buffer, RunInChild closes both fds when fork fails, requires a full read plus a normal exit with code 0, and reports the wait status on stderr when either is missing. A template overload takes a T&, with a static_assert that T is trivially copyable, so callers pass a plain struct or double and a lambda. I could keep a local helper here, but the load benchmark needs exactly the same thing, and one version is easier to keep right. The /proc readers fold into StatusBytes(key), with ResidentBytes and PeakResidentBytes as inline wrappers, so the local PeakResidentBytes goes away. LoadInChild switches over too and drops its own status printing.

Inside the lambda the logic stays the same: clear_refs comes first, and the ratio stays 0 unless the code is 200 and both sizes match. The scope block around the worker is no longer needed, because the lambda's end bounds it. The child still writes the ratio even when the work fails, so a 0 comes back as a successful run. I should test that a normal run gives a positive ratio, and that a child that dies or exits non-zero makes RunInChild false, which yields 0 here.